Validating a document with tables of many short cells costs more per node than it should. Each cell's leaf run starts by reading the inline columns, the text span list, the attribute count and the pool bounds back out of the validator. Over thousands of cells that repeated setup adds up. The ordinary inline walk has the same per-run cost each time it re-enters a leaf run. I want those values read once per walk and reused for every run. Validation results must not change: every document accepted or rejected today must be accepted or rejected the same way.

Today `checkLeafRun` is an always-inline const member of `Validator`. Its comment says the columns go through locals "so that nothing is reloaded per node". That holds within one call. The locals are `kinds`, `subtree`, `payloads`, `attrs`, a reference to `spans`, `spanCount`, `attrCount`, `pool`, `poolEnd` and `poolSize`. But they are filled on entry to every call. `skipCells` calls it once per table cell, and `validateInlines` calls it each time the loop comes back from a non-leaf node. Each of those calls loads about ten fields from `this` again.

The compiler probably cannot hoist those loads out of the callers' loops. Between runs there are writes through `bool& afterText`, through the `TextPayloadWalk` (which `skipCells` even reassigns), and to other state. Any of these may alias the `Validator`, as far as the optimiser can tell, so the fields are reloaded for every run. For a table where each cell is one or two nodes, that setup is a large share of the work. `skipCells` already works around this for the node count by keeping `nodesSeen` and `max_nodes` in locals, so the code itself points to the fix: take the snapshot in the caller, before the loop.

So I will gather what the leaf check reads into one small aggregate, built once by a `Validator` helper. Each walk keeps it as a const local: one in `validateInlines` next to the `TextPayloadWalk`, and one in `skipCells` next to its other locals. `checkLeafRun` becomes a free function that takes that view by const reference. It no longer touches `this`, so nothing in it can force a reload. I prefer this to passing ten separate arguments, which is noisy and error-prone. I also prefer it to hoping that the callers' locals will be enough without changing the function's signature. I will keep the span column and its count together as one view of the span list instead of a reference plus a separate count. That needs `spans.view()` and a `TextSpanView` with `count` and `operator[]`. I still need to check whether those exist on the span list type or have to be added alongside.

The snapshot is only sound if none of those fields change during a walk. The columns, the pool bounds and the attribute count are fixed for the whole `validateDocument` call. The walks only read them and only change their own cursors and counters. Both walks build the view after the validator is fully set up, so the copy matches what the member reads would have returned.

The semantics of the check must stay exactly the same. A null `attrs` column still means no attribute checks, and a null dense payload column still means payload-free kinds are accepted. An all-one subtree view still skips the byte test. The kind bound stays at `soft_break`. The text rules stay the same: no text right after a text, the payload below the span count, offset plus length within `poolEnd`, and `noBreakBytes` bounded by `poolSize - offset`. The function still returns `b` at the first non-leaf, `kNone` on failure, and `end` when the whole run is valid. Both callers already handle those three results, and that does not change.

For tests, the existing validation suite must pass unchanged. The cases that matter most here are tables with many single-node cells, where cells both share and break the word walk. Also needed are adjacent texts inside a cell and the ordinary inline walk, a text payload at or beyond the span count, spans that overrun the pool, non-zero payloads on payload-free kinds with the payload column present and absent, and attribute indices at the limit. A benchmark over a large table would show whether the per-cell cost dropped. I will run it rather than assume the result.